Two things in reading log.cfg need fixing. First, a fallback chain where appender A falls back to B and B falls back to C should be accepted, with events reaching C when A and B both fail. Today such a chain seems to be treated like a loop. Only a backup whose chain leads back to the primary is a real circle and should be refused, both in the file and when set from code. Second, a relative "fileName" in log.cfg should name a file beside log.cfg, not one under whatever folder the program was started in.

The fallback error handler already refuses a backup that would form a circle. The header and the test suggest that SetBackupAppender takes the backup together with the appender that owns the handler, and returns false when it refuses. A circle exists only when following the backups from the new backup, through each appender's fallback handler in turn, arrives back at that owning appender. A plain line A → B → C never comes back to its start. My guess is that the current check either looks further than it should or treats any appender that already has a fallback as trouble. Either way, reading a chain from log.cfg would end with "circle" in the report. I will check exactly what the walk compares before I change it. The fix is to walk the backup chain and compare each step against the primary. I also have to stop on any repeated node, so that a loop that already exists elsewhere cannot make the walk run forever.

For the test I need appenders that really fail. /dev/full rejects every write, so A and B both point there, and C is a normal file using a "%m%n" pattern so its content can be checked exactly. Some systems have no writable /dev/full, so the test checks this with access() and skips if it is missing. That is why unistd.h is needed. The test asserts that the channel text contains no "circle", and that one Info call lands in c.log as the message plus a newline. It then gets A from the root logger, and B and C through each handler's BackupAppender, and checks two things on a fresh handler. Giving C's handler the backup A is refused, because A → B → C returns to C. Giving A's handler the backup B is accepted, because that is the same straight line.

The relative file name problem comes from where the name is resolved. ConfigureFromFile hands its text on, and a "fileName" option reaches the appender as written, so the appender opens it against the working folder. A service started from / or from a user's shell then writes its log in an unexpected place. I will give ConfigureFromText an optional baseDir. ConfigureFromFile will pass the folder of the file it read. A small OptionValue step will join a relative fileName onto baseDir and leave absolute names, other options and an empty baseDir alone. Changing the folder inside the appender instead would also affect names that were set from code, and those should still follow the working folder.

The test writes config/log.cfg with "logs/zumbrel.log" and changes into a sibling folder called elsewhere. It runs the normal startup with the config folder, logs one line, and restores the working folder. It then expects the line in config/logs/zumbrel.log and no logs folder under elsewhere. The logs subfolder does not exist beforehand, so I still need to confirm that the file appender creates missing parent folders. If it does not, that has to be handled as well.

A few edge cases need care. An absolute path must pass through unchanged. A baseDir that is itself relative, because the configuration file was named relatively, should probably be resolved once when the file is read. Otherwise a later change of working folder would move it again.

Other parts move along with this. The header comment for TLogBasicConfigurator changes to say "ODS" now goes to the systemd journal. Its implementation, and any documentation that describes relative paths, still need a look so they match.